This benchmark file, along with several test files, doesn't match the project's formatting style. Trailing comments and the hand-wrapped `words` array differ from what the formatter produces. The file should be reformatted so a format check reports nothing and later diffs contain only real edits.

Today the `Corpus` struct puts two and four spaces before the trailing comments on `deflated` and `stored`. The `words` array is wrapped by hand, with five strings on the first line and three on the second. The formatter wants one space before a trailing comment and lays the braced list out as two aligned rows of four. I'm bringing the file into line with that output rather than fencing it off from the formatter, so the next run leaves it alone. The test files that change alongside it get the same treatment: single-space comments, rewrapped arguments and columned initializer lists.

The one thing that must not move is behaviour. The strings in `words`, including "page\r\n" and the trailing blanks, stay byte for byte and in the same order. Since the corpus is built from `std::mt19937` seeded with 42, the generated files and the timings should stay comparable. The check is that the formatter in check mode reports no differences, and that the benchmark and tests still build and pass unchanged.